When the view's right or bottom edge lands exactly on a tile boundary, the map asks for an extra row or column of tiles that only touch the view along an edge. These tiles are never drawn but still cost requests. Only tiles that actually overlap the view should be fetched.

Viewport::tiles computes the tile range from the view's bounding rectangle. It uses floor of left/kTileSize up to floor of right/kTileSize. When right is an exact multiple of kTileSize, floor gives the index of the tile just past the edge, so that whole column (or row, for bottom) is included. A tile that starts exactly at the edge has zero visible area. The same problem reaches the later intersection tests through tileRect, because a QRectF that merely shares an edge with the view polygon can still count as intersecting. That matters when the view is turned.

I'll compute the upper bound as ceil minus one, so an exact boundary stops at the last overlapping tile. The lower bounds stay floor. I'll also shrink tileRect by a tiny epsilon so edge-only contact stops counting. The epsilon is small next to a tile, so genuine overlaps still register.

Separately, showPosition should probably pick up the widget's current size before computing the zoom.

A test should centre a view whose edges fall exactly on tile boundaries and assert the exact set of keys requested. The server's openTiles helps check which requests are still in flight.